The thread stress test keeps one fixed set of plugin threads alive for the whole run. It pauses them behind a hand-made gate (a mutex and condition variable, used because the MinGW reader-writer lock misbehaved) while the hub is shut down. Real plugins do not behave like that. Their threads end before the hub stops and new ones post after it starts again. The test should follow that lifecycle, so that every restart of the hub is exercised by fresh threads calling in. Every notification must still be counted exactly once, with ids unique across restarts.

Right now the test starts kPluginThreads plugin threads once. They loop until `stop` is set. Each iteration builds an id from the thread index and a local counter `j`, then enters `hubServing`. Inside the gate it bumps `posted`, sends the notification plus an answer nobody waits for, and leaves. The schedule loop closes the gate before `ShutDown`, which waits until no poster is inside, and reopens it after `Startup`. So the hub never sees the plugin threads go away. It only sees the same threads stall and resume. A whole class exists just for that gate, with a comment about working around the MinGW shared_mutex.

I want the plugin side to mirror how plugins really live across a hub restart. Their threads are gone before the hub stops and new ones appear after it serves again. The cleanest way to express that is to stop and join the plugin threads before each shutdown and spawn a fresh batch after each startup. Joining gives me exactly what the gate gave. When `stopPlugins` returns, nobody is inside `IMAdapterServiceCallback`, and nobody will be until I start them again. So `PostingGate` can go entirely, along with its platform caveat. I'll keep the threads in their own `plugins` vector with a separate `pluginsStop` flag, so the host threads in `threads` and the pullers in `pullers` keep their current lifetime.

Ids need care. The local `j` would restart at zero with every new thread and produce duplicate ids. Instead I take the next id from `postedIds[p].size()`, so thread p of every generation continues where the previous one stopped. Reusing `postedIds[p]` across generations is fine, because the old thread is joined before the new one touches the vector, and the join orders the accesses.

I also move the `++posted` after the two callback calls, and take the count from that increment. Without the gate there is no critical section to put it in. Counting after the text has been handed over means `posted` never runs ahead of what the hub actually received. Because `stopPlugins` joins before the schedule loop reads `posted.load()` for `WaitForTotal`, every increment is visible by then, and the total matches what was sent. The backlog wait stays as it is. A thread can be inside `WaitForTotal` when `pluginsStop` is set. But the hub is still serving at that point, so notifications keep draining and the wait ends, at worst at its 60-second timeout.

At the end of the run the plugin threads no longer watch `stop`, so after the host threads are joined I call `stopPlugins` once more. That happens while the hub is serving, so everything they sent is handled before the final tallies. The `startPlugins` lambda resets `pluginsStop` before spawning, which is needed since the flag is reused for every cycle.

The test's promise stays the same, and it is what should pin this down. Every id in the combined `postedIds` arrives exactly once in the notification tally, across all `kCycles` restarts, with new threads each time. The stray `rsp` answer is still dropped without disturbing the rest. The schedule comment needs rewording: the plugin threads end before the hub stops and start again after, rather than pausing. The `<condition_variable>` include may become unused and probably deserves a look.